A movie file with several sound tracks, such as a dub and the original, can only be played on whichever track the player picks first. The video menu has no way to see which tracks exist or to switch between them. Users who time captions against one language, or who need to check a dub against the original, have to remux the file first. The wanted outcome: a "오디오 선택" (audio selection) entry in the video menu lists every track with its language and title tags and marks the one being heard. Choosing another track switches to it while the same media stays open.

Today the player builds a playbin around the file and connects its own audio sink and appsink. It clears the text flag and then leaves stream selection to playbin. Nothing asks the pipeline how many audio streams it has or which one is current. So the GUI cannot fill a track menu, and a second track is never heard. The header needs two calls, AudioStreams and SetAudioStream. AudioStreams fills names and the active index and returns -1 when there is nothing to choose. SetAudioStream takes a menu item counted from 1.

There are two backends. The first is playbin's own selection through the "n-audio" and "current-audio" properties. Switching that way might stall or lose the position. So I also want to support a dedicated switch element, velaudioswitch, set as playbin's "audio-stream-combiner". That property has to be set in Render before the pipeline prerolls, and setting it sinks the floating reference, so the pipeline owns fSwitch. That is why Close only nulls fSwitch and does not unref it. If the factory cannot make the element, I log one line and fall back to playbin's selection instead of failing the render. Which backend is used is decided by fUseSwitch, which SetUseAudioSwitch sets before the next Render.

The element is not a system plug-in. It sits in a plug-in folder under the program directory, and the registry reads its paths at gst_init. So EnsureGstInit must add that path before initialising. That only works when a QCoreApplication exists, because applicationDirPath needs one, so I guard on QCoreApplication::instance(). The shared helpers go in AudioSwitchStreams: the path setup, reading and setting the switch's streams, and the naming and menu-item mapping. That keeps the naming rules in one place for both backends.

Tags are the subtle part. "get-audio-tags" only returns tags from playbin's internal selector pads. When a custom combiner is in use, that signal probably returns nothing. The switch's sink pads still carry TAG sticky events, and playbin requests those pads in the same order it numbers its audio streams. So as a fallback I take the i-th sink pad under the object lock and ref it. Then I walk its sticky TAG events until one has a language code or a title. Each probed string and event must be freed. Language prefers the code over the name. Names that have no tags keep their default label.

Edge cases: AudioStreams returns -1 with no pipeline. On the playbin backend it also returns -1 with fewer than two streams, or when current-audio is out of range. SetAudioStream rejects a stream outside 0..n-1. A track held while paused may not have sent its tags yet, so names can lack them right after opening. The menu side still has to be done: the video menu gets the submenu, filled in aboutToShow. The active entry is checked and disabled, and ampersands in names are escaped so they are not read as accelerators. The menu stays disabled unless there are at least two streams.

The test should use a file with two tagged tracks: 440 Hz tagged ko "Dub" and 880 Hz tagged en "Original". It should pin the menu order after ActMovieClose and the captions "1: Audio #0 [ko] Dub" and "2: Audio #1 [en] Original". It should check the checked and disabled state of the heard track. Finally, it should check that choosing the other track keeps the playback position and the caption timing.